The graphics statements in our BASIC interpreter ignore VIEW and WINDOW. Every coordinate is taken as a whole page pixel, so a program that sets a viewport still draws over the whole screen. A program that sets world coordinates with WINDOW gets its numbers truncated and used as raw pixels. Drawing should clip to the viewport and be placed relative to it. Under WINDOW, coordinates (fractional ones and STEP offsets included) should map from world to viewport pixels. GET@, PUT@ and PAINT should behave the same way, so programs written for the PC-98 family look right.

Today the drawing helpers treat a point as a page pixel directly. DrawOnActivePage hands the raster to draw_raster unclipped. ExeBasicGetAt, PutAtProc1 and ExeBasicPaint pop integers and add STEP offsets in pixel space. The local pixel_of, rect_of and stepped helpers all assume the page is the coordinate system. Nothing holds viewport or window state, so VIEW and WINDOW cannot mean anything.

I'll give TVMachine a TGraphicsView member, GraphView, and keep every point, including LastPoint, as a pixel of the viewport. That way STEP and the last point don't need converting at each use. PopCoordinate stays integral when no window is set, so current programs behave as before, and reads a double under WINDOW. MapPoint converts world to pixel. For STEP it converts `from` back to world first, adds the offset, then maps forward, rounding to the whole pixel the point lands on. PagePixelOf and PageRectOf add the viewport origin only at the page boundary. ScreenRows has to follow the vertical factor, because the viewport depends on 200 or 400 rows. Clipping goes in DrawOnActivePage, on a copy of the raster, so the individual statements never have to clip.

PutImageOnActivePage now takes the viewport point and the extents, since only it knows the page pixel. Under WINDOW, GET@ corners can come in any order because y points up, so I sort them. The stepped, pixel_of and rect_of helpers go away in favour of the members.

Tests should cover: drawing outside a viewport is clipped, and drawing inside it is offset. GET@ under a y-up window with corners given in reverse order. STEP under WINDOW. PAINT with a seed inside a viewport. Plain programs with no VIEW or WINDOW still truncate coordinates as before.